Hex digit checks and hex formatting are reimplemented separately in several command-line sources, such as the key check here and the model-code printing elsewhere. These should all share one common definition so the places that read and write hex agree and stay consistent.

`ValidKeyHex` accepts a key string of 32, 48 or 64 characters when every character is a hex digit. It decides what counts as a digit with its own lambda, which accepts 0–9, a–f and A–F. Other verbs carry their own snprintf-based `Hex2` and model-text helpers. The same idea is spelled out in several slightly different ways. I am moving the digit test onto the shared `util` hex helper and keeping the length rule in this function, because that rule is specific to keys. A local lambda is cheap, but it is exactly the sort of copy that drifts.

This file probably needs the shared hex header included, which I still need to check. `util::IsHexDigit` has to be one plain, non-overloaded function taking a `char`, or passing it to `std::all_of` won't compile cleanly. A test should show that uppercase, lowercase and mixed-case keys of each allowed length are accepted. It should also show that 'g', spaces and lengths like 31 or 33 are rejected.